The loan shopper, the lease and the bond and loan solvers each find an implied rate in their own way. Some build a general root search from lambdas, and others use a separate yield solver. The rate search should behave the same everywhere, including keeping every step above −100%, so that a fix made once applies to every calculator.

Today the loan shopper table builds its rate search from solveRate. It passes one lambda for levelValue(J, P, k, r) and another for levelValueSlope, then reads a RateSearch back and checks both s.found and that the annual figure is finite. The lease calculator repeats the same lambda pair. The bond and loan solvers instead call solveLevelYield with an out-parameter. That leaves several entry points to one problem, and the generic solveRate makes every caller rebuild the same level-payment closures. I'll move everything onto the shared calc::levelRate in calculators/level_rate.h, which takes the level-payment arguments directly and returns std::optional<double>. In the table, a missing rate becomes NAN, so the single isfinite test covers both failure cases. The start for the next row is only updated when a rate was found, as before.

The graph's levelValue call becomes calc::levelPrice. The test file moves and is renamed to match. Tests should still check price and slope against the payment-by-payment sums, convergence from several starting guesses, and that no rate is reported for all-negative payments. A new test should check a Newton step that would drop below −100%, where a case whose true rate is −90% is still found.